The concurrency stress test sends every video format value from 0 to 30 to two sources that the host draws as output channels. Some of those formats are ones the host cannot convert, and its debug build asserts while drawing such a frame. The test then fails because of the host, not because of our filter. The host should only draw formats it can draw. We still need the filter to see unusual camera formats under load, the way a real camera with an undrawable format would send them. The test should also prove that those frames actually reached a filter.

Today the test builds three feeds. Source 0 gets 12 formats starting at value 1, the range from I420 to I422, and it carries the anchor that must always show. Sources 1 and 2 cycle through all 31 format values starting at 0, and source 2 flips every other picture. The setup loop then calls obs_set_output_source for every source, so the host draws all three channels each frame. That means it also draws sources 1 and 2 while they carry formats it cannot convert. In a debug host build that trips an assert during drawing, which makes the stress test depend on host internals unrelated to our filters.

I don't want to drop the wide format coverage. Unsupported formats are what a real camera can deliver, and the filter has to reject them calmly while frames, ticks, renders, edits and cycling happen concurrently. So I split the roles. One source, which I name with a constant `undrawn` set to 1, keeps the full 0 to 30 range but is never attached to an output channel. Sources 0 and 2 both get only the drawable 1-based range of 12. Source 2 keeps its upside-down pictures, which still exercises flipping on a drawn path. Source 1 keeps its 640-based width, since that selection is by index and stays as it is. The loop index becomes size_t so it compares cleanly against the constant.

The undrawn source still needs its frames to reach its filters. Instead of an output channel I call obs_source_inc_showing on it, so the host treats it as shown and delivers its async frames to the filter chain during its tick without drawing it anywhere. I could have left source 1 unshown entirely, but then its frames would probably never reach the filters, and the format coverage would silently disappear. Teardown has to mirror the setup. For the undrawn source I call obs_source_dec_showing instead of clearing an output channel that was never set, so the showing count is balanced before the filters are removed.

Because that delivery path is less obvious than drawing, the test should show it works. Besides the existing checks (frames were checked, source 0 never drew empty, and no "Pinvale: " errors since the mark), I add an expectation that at least one warning starting with "Pinvale: unsupported video format " was logged since the mark. Its failure message says the undrawn source's formats never reached a filter. That relies on the filter logging such a warning at LOG_WARNING for formats it does not handle, and I should confirm that this is the exact prefix the filter uses.

The comments also need rewriting so they explain why the sources differ. The host draws sources 0 and 2, so they get only drawable formats, because an unconvertible frame asserts in debug while drawing. Source 1 is shown but drawn nowhere, like a camera with a format the host cannot draw. The setup comment also notes that a shown-only source gets its frames to its filters through the host's tick.